The server core never loads the automatic-break list. The engine that turns clockings into hours therefore works without the breaks configured in the shared Abreak.ini. The list should be read when the server starts, alongside the rest of the settings page. It should be read again on a later clock tick whenever the client has marked the file as Updated, and that mark should then be cleared. Without this, configured breaks are ignored until the server restarts.

At present `ServerCore::start` only copies `silentShutdown` into `SilentClose` after the first showing. The debug switch and the break settings never reach anything the clocking engine can use. The scheduler already has a jobs table wired in `wireJobs`. The cleanest hook is a `reloadBreakList` job that sets `m_breaks.breakList` from `engine::ReloadBreakList(m_paths)`. I am assuming the scheduler checks the Updated flag in Abreak.ini on its timer, runs that job only when the flag is set, and clears the flag afterwards. That needs confirming in the scheduler and the engine.

I will move the settings-page work into a `loadSettingsPage` helper called from `start`. It sets `SilentClose`, copies `debugMode` into a new `m_clocking` context, and reads `engine::ReadBreakSettings`. A broken break file should not stop the server from starting, so any `Error` goes to the message log instead of propagating. The core also holds an `engine::ClockingContext`, built from the modules and the History and Synch lists, plus accessors so the engine and the tests can reach both. Polling the file's mark is better than watching the file directly, because the client already owns that flag.

The test has to pin down three things. Start-up loads the one-row list. A tick without the Updated mark keeps the old list even though the file now has two rows. Once the mark is set, the next tick reloads the two rows and clears the mark.